The serial link tests each build the same set of objects by hand: a pseudo-terminal, the reader/writer, a recording sink, link parameters, and usually a logger. They then open the link and close it as the last statement. When any check fails partway through, the test returns early and the link is never closed. A still-running link can then deliver into a sink or log into a logger that no longer exists, and a single failure can bring down or taint later tests. The tests should always close the link on every exit path, and they should be shorter to read.

Today writesReachTheFarEndAndChunksReachTheSink, aThrowingSinkIsLoggedAndTheLinkKeepsRunning and closeStopsDeliveriesAndWritesAreRefused each declare a PseudoTerminal, a SerialReaderWriter, a RecordingSink and a Link built from the terminal's devicePath(). The last two also declare a RecordingLogger. Each test calls link.open and then calls link.close at the very end. QVERIFY, QCOMPARE and the QTRY_ variants return from the test function on failure, so that closing call is skipped whenever anything fails first. The locals are then destroyed while the reader may still be running, and the sink and logger it points at can go before it stops. That is the real problem. The duplication is the secondary one.

I want a small helper struct in the anonymous namespace that owns all five objects, opens the link in its constructor and closes it in its destructor. Closing in a destructor runs on every exit path, including early returns from failed checks. I considered a QObject fixture with init/cleanup slots. The per-test struct is more local, though, and it leaves openOfMissingOrBusyPortFailsWithTheReason and sinkMessagesCountExactlyTheBytesTheyCarry free to set things up their own way. I still need to look at whether the latter could also use it.

Member order matters. The logger comes first so it outlives everything that might log during close. The terminal must come before the Link parameters, because parameters is initialised from receiver.devicePath() in the initializer list. The reader/writer and sink follow, and parameters comes last. The destructor body runs close while every member is still alive, including parameters.dictionary and the sink. Members are then torn down in reverse order, after the link has already stopped.

I cannot put QVERIFY inside a constructor in any useful way. So the constructor stores the result of open in an `opened` flag, and each test checks it. The first test keeps QVERIFY2 with last_error() so a failed open still reports why. That test used to check receiver.isValid() separately. An invalid terminal should now surface as a failed open with a reason, which seems sufficient, but the message is worth keeping readable. The first test also gains a logger it did not have before. That should be harmless and is probably better, since log output then has somewhere consistent to go.

closeStopsDeliveriesAndWritesAreRefused closes the link explicitly. The destructor will then close it a second time. The test already asserts that a second close returns false, so a repeated close is an expected, side-effect-free call, and the destructor simply ignores the result. I should confirm that a close on an already-closed link does nothing beyond returning false and perhaps logging, and does not touch the sink.

No production code changes. The tests keep pinning exactly what they pin now: written bytes reach the far end, and chunks reach the sink with the "MSG:" prefix. A throwing sink gets "sink broke" logged and later data still arrives with the link still open. After close, nothing is delivered, write is refused with "not open" and "not sent" is logged, nothing reaches the terminal, and a second close fails. The change succeeds if these assertions pass unchanged and a deliberately failed check no longer leaves a running link behind for the next test.